The smoothing walk in RunSmoother::SmoothWith finds each segment's length one start at a time. It loads that start's 16 ranges, compares them with the threshold, and counts the ones that are within it. It can only do this once the previous segment has ended, so each step of the walk waits on a whole compare-and-count chain. Segment lengths for all 64 starts should be computed at once, before the walk, using SIMD where it is available. The walk then needs only a single load per segment. The results must stay byte-identical to today's, across every threshold from 0 to 255.

At present, SmoothWith does the following at each start i. It loads tables_.range[i], a row of 16 ranges ordered by length. It compares them with a broadcast threshold using max_epu8 and cmpeq. It then takes countr_one of the movemask and caps the result at 64 - i. The plain path does the same thing with a scalar loop. Since i only moves forward by n, this whole chain sits on the critical path. The count itself, though, depends only on the tables and t, not on the walk. So it can be computed for all 64 starts up front.

Lanes should be the starts, not the lengths. The range table is currently laid out start-major, as range[i][m-1], so I will add a transposed copy, byLength[m-1][i]. Each builder fills it while it is already producing ranges[m-1] for a block of starts. The SSE2 and AVX2 builders already hold ranges[m-1] in a register covering starts first.., so an aligned store to &byLength[m-1][first] costs almost nothing. The plain builder copies range[i][m-1] into it. Summing "within" masks across the 16 lengths gives the count of lengths whose range is ≤ t. Because ranges never decrease as the length grows, that count matches countr_one. This works without any prefix scan.

There are two edge cases. First, the threshold saturates at 255. At t = 255, lengths that run past the end have range 255 and also count, so the count becomes 16 everywhere. The cap of 64 - first - lane handles this, just as the old min did. Second, length 1 always has range 0, so n is at least 1. In the AVX2 version the lane vector runs 0..31 and the left value is 64 - first for each half. The other dispatchers will need a SegmentLengthsAvx2 entry point next to the existing BuildRunTablesAvx2, and also a stub that returns false when AVX2 is compiled out. In SmoothWith, tables_.range[i] is still needed for the next-threshold value at index n & 15, so that read stays.

The test that compares the SIMD tables with the plain ones has to compare byLength too. It should also run SegmentLengthsPlain, SegmentLengthsSse2 and SegmentLengthsAvx2 on the plain tables and check that they match byte for byte. Thresholds to cover are 0, 1, 254, 255 and a random one, so that both the saturation boundary and the end cap are exercised. The 0xA5 fill already confirms that every byLength byte gets written.